Several test files each define their own small file helpers: reading a file's contents, reading and setting permission bits, and temporarily changing the process umask. The copies differ slightly and drift apart. The tests should share one set of these helpers, with the same behaviour everywhere.

In this fixture, `Modo` is a static member that stats the path and returns the permission bits, or 0 when the path is missing. `PonModo` asserts that `chmod` succeeds. The permissions test saves the umask by hand around `FinalizaFirmado` and restores it afterwards. Another test file has its own `Mascara` guard and a `Modo` built on `lstat`. Others define `Contenido` or `Bytes`. I am moving all of these into one shared support header in the `prueba` namespace, deleting the fixture's members, and wrapping the umask change in a scoped `Mascara`. That way the umask is restored however the block exits, not only when it reaches the restore line.

The catch is stat versus lstat. I still need to check which call the shared `Modo` uses. If it is `lstat`, it reads a link's own bits rather than its target's. Here `info` and `copia` should be regular files after `FinalizaFirmado`, so the results should not change, but that is worth confirming. The existing mode expectations should still pass unchanged.